A fuzzing run found that a budget of " 3,01e305" (about 3.01e307 yen) is spread into stakes of roughly 1E+307 instead of being refused as too large. Every amount that cannot be shown to the yen should leave all rows empty and be reported as too large, whatever the odds beside it. The result should also say when there was no positive budget at all, so the window knows to keep what its rows show rather than treat them as spread. And pressing OK in that state should ask for a budget, not write bets that have no stakes.

Today Distribute already answers " = 0 too large" when a payout reaches 1e15 yen or when the sum of the inverse odds overflows. A budget that is itself near the top of the double range slips through, probably because nothing bounds the budget or the stakes worked out from it. With odds of 5 and 1e3 (the "0" and "12a" rows being refused) it yields stakes around 1E+307 and prints them. The fix belongs in the same too-large path, so that this case gives the same empty rows and " = 0 too large" as the other overflow cases.

A budget that is empty, not a number, zero, negative or just "." currently gives " = 0", which is the same text as a real spread that came to nothing. The window cannot tell "no budget" from "spread to zero". So I want the result to carry a flag saying whether a budget was counted. When none was, the window keeps the stakes its rows already show instead of clearing or overwriting them. In the test helper Shown I add " kept" when that flag is false, which makes the distinction visible in each expected string.

The separate test that checked the unusable budgets against two odds becomes entries in the main table, one odds of 2.5 each, all expecting " = 0 kept". The fuzz case goes in beside the other too-large rows. Since a table failure does not say which row broke, I stream the budget into the EXPECT_EQ message.

There is a second consequence. With the oversized budget the rows end up without stakes, so OK would still write a bet with odds but an empty stake. CheckEntries on " 3,01e305" with a single bet row 1-2 at odds 5 and no stake should report EntryProblem::BudgetMissing, so the user is asked for a budget. I pin that in the same test. The window code that reacts to the new flag, and the OK handling, still need a look where they live.